Two test helpers each define their own fake MIDI client, a FakeSide record plus a FakePort implementing MidiPort, and the two copies have already drifted. One can make opening a port fail and keeps a history of open attempts. The other quietly ignores unknown names. Tests should share one fake port so behaviour stays consistent and future tests reuse it instead of copying it a third time.

Today each test header carries a private FakeSide and FakePort, and each also defines its own Bytes alias. In this file the fake records every open attempt in opens. It throws MidiPortError("device busy") when the index is in failing. It computes the index with std::find, so an unknown name yields an index equal to names.size(), and open gets set to that out-of-range value unless it is listed in failing. The settings test copy loops over the names and sets open only on a match, with no failure support and no history. I want one shared header under midi/ that keeps the richer behaviour: the list of names, the failing set, the opens history, the current open port, sent packets and the incoming queue. With it, the simpler copy's tests still work because the extra fields default to empty. I'll include that header in both helpers and delete the local definitions.

A few things still need a look. The shared header has to supply Bytes, and the includes of deque, set, algorithm and memory that these fakes rely on, since both files drop their local alias. I also need to check how an unknown name should behave. The settings tests probably expect open to stay unchanged, so the shared Open should likely record the attempt but not assign an out-of-range index. Tests should confirm the failure path still throws, that opens logs attempts, and that the settings tests pass unchanged.